The kit can now draw either through GL or through SDL's software renderer, but nothing measures whether both paths produce the same pictures. Their screenshots are never exactly alike, because of rounding. Tests need a way to say how close two screenshots are, so a path that starts drawing differently gets caught.

The screenshot file currently only reads back chosen frames from the back screen and saves them. I want a comparison that tolerates the small differences between GL and the software renderer, such as sub-pixel sampling versus rounding, so exact equality is out. PSNR over the colour channels gives a single dB figure that a test can hold to a floor per shot. The words are 0xAARRGGBB, so I take the three low bytes and leave alpha out. I sum the squared differences and divide by three times the pixel count. When that is zero I return 99 rather than infinity. Pictures that are empty or of different sizes score 0, so a size mismatch can never pass a floor.

The declaration belongs in the public header next to the run options, and the source needs cmath for log10. The test should run the game on both paths headless. It should check that the traces match and that each software shot is 960 by 540, then require each shot's PSNR to stay above its own floor. The hub's shot probably needs a lower floor because its puppet moves by fractions of a pixel.